The Segment, Angle and Circle tools each carry their own near-identical copy of the empty-canvas click handling, which starts a new dimension group and arms creation. The three copies should be merged into one shared behaviour so they cannot drift apart. Each tool must keep doing exactly what it does today.

Right now each tool file has a private EmptyCanvasClick in its anonymous namespace. Each copy calls NewDimensionGroup and returns its error if no group is made. It then stores gToolState.CursorPoint into gMeasuredPoints.ClickPoint.p and builds the tool's skeleton art. Finally it sets CreateOnClick[slot] to 1, CreationStarted[slot] to 0 and ClickInProgress to 1. The only real difference is that Segment and Circle reset gSeriesPointTable.SeriesRunningValue to 0 before building, and Angle does not. I'll move this into one shared helper in the common click-sequence source, declared in its header. It will take the slot, a pointer to the build function, and a bool for the series reset. Angle passes false, and Segment and Circle pass true.

A function pointer with a bool is the simplest fit, because every builder takes no arguments and returns ASErr. A template or lambda would add nothing here. The ordering has to stay the same. On a group failure the function returns early without touching any flags. The build's error is returned only after the flags are set, just as each copy does today. The shared file needs includes for ToolState, MeasuredPoints and ClickSequences. A test should check, for each tool, the flag values after an empty-canvas click. It should also check that the series value resets for Segment and Circle but not for Angle, and that a failed group leaves the flags as they were.